Pop-up lists opened by screen controls need to behave as true modal overlays. Today nothing stops them outliving their module. Back should close an open pop-up before doing anything else. Switching to another module should close it first. Opening the main menu should hide the module beneath.

Application now holds a popupOverlay_ pointer. That overlay belongs to a control inside the live module, and the opener keeps ownership. Right now switchModule goes straight on to tear down or replace the module, and back() first checks the main menu and then history. Neither of them knows about the overlay. So a switch could leave popupOverlay_ pointing into a destroyed control. Back would also skip past an open pop-up and navigate away under it.

In switchModule I close the overlay first, before anything changes. I do this only when a real switch is happening: either a ready module is handed in or the id differs from currentModuleId_. That way a redundant request for the same module leaves the pop-up alone. In back(), an open overlay gets cancel() and the call returns true, ahead of the main-menu check. This matches the right soft key cancelling it. showMainMenu calls coverModule(open) so the module beneath knows it is covered. Whether that also covers native child controls needs a look. Tests should pin down several things. Back with an overlay open only cancels it. A module switch closes the overlay before the old module is destroyed. Requesting the current module again keeps the overlay open.